Two SQLite-backed test files each carry their own copy of the same code that runs a query and flattens every row into a "a|b|NULL" string. The copies have already drifted apart in how they report a query that fails to prepare. I want one shared routine so both tests format rows and errors the same way, and future tests can reuse it.

Today the DML test's `SQLiteFile::Rows` and the SQL test's `SQLitePeer::Query` each prepare the statement with `sqlite3_prepare_v2` and step through it. Each joins the column texts with "|", writes "NULL" for a null column and finalizes the statement. The only difference is on a prepare failure. `Rows` returns the bare row "error", while `Query` returns "error: " followed by `sqlite3_errmsg`. Both pieces of code and the behaviour they share belong in one helper in a shared test header, here `SQLiteRows(db, sql)`. Each class keeps its own method name and delegates to it, so the call sites inside the tests stay as they are.

The shared helper has to choose one error form. I lean towards the one that includes the message, because it says why a query failed. That means any DML assertion that compares against the literal "error" probably needs a look. The helper also has to keep finalizing the statement after stepping. A small test should pin down the exact output: columns joined by "|", "NULL" for null values, no rows for an empty result, and the chosen single-row error form for SQL that does not prepare.